When a content page opens on a large catalogue, it shows a loading view while the search index is built in the background. Only the page that started that build gets rebuilt when the index arrives. A second page opened meanwhile, or one that replaced the first, stays stuck on the loading view. Any page should wake up when its catalogue's index is ready. Once the lists replace the loading view, they should receive the keyboard that was waiting for them, unless the user has moved it elsewhere, such as the hub's app bar.

Right now prepareIndex keeps one in-flight generation per catalogue slot, movies or series. It starts a single worker and captures one QPointer to the ContentScreen that launched it. When the precomputed keys come back on the main thread, the index adopts them and only that captured page is rebuilt. A later page that calls prepareIndex for the same generation sees `running == generation` and returns false. It never gets a callback, so it stays on the loading view for good. The same happens if the launching page is gone by then. Also, inFlight is never cleared, so a page asking again for the same generation after adoption can't start anything.

I'll keep a static list of waiting QPointer<ContentScreen> per slot. Every caller that isn't ready adds itself once. The queued completion swaps the list out and rebuilds each page that is still alive and still of that type and has a bloc. It also resets inFlight when that generation is still the current one. I prefer this to one worker per page, because the point is a single index build per catalogue. A page whose catalogue moved on to a newer generation just calls prepareIndex again during build and joins the next wait. The lambdas then capture no page, only type, slot and generation alongside the items and keys.

With pages now rebuilding later, the keyboard needs care. focusLists and afterFirstLayout mark a pending keyboard while the loading view shows. build ends by calling takePendingKeyboard, which hands focus to the lists only if it is still free. A test should open a page that is already waiting on a build started by another page and check that it leaves the loading view. It should also check that the lists take focus with the first tile selected, which the updated grid tests now expect.